The message-box recorder in the UI test fixtures is a plain member, so it lives exactly as long as the fixture object. The shared fixture needs to decide itself when the recorder is set up and torn down, probably so that forms closing at the end of a test still report into a live recorder. Every test using it should keep working with the same checks.

Today each fixture, such as ReceiveTest, StoreTest, HistoryTest, FolderMenuTest and ComposeRoadTest, reaches the message-box script as a value member. Tests call boxes_.Calls() to count and read the boxes shown, including Text and Caption, and boxes_.Answer(IDYES or IDNO) to script the reply before an action such as mnuDeleteSMSClick or btnClearClick. Because the member is a value, it is built before SetUp and destroyed with the fixture. Its order against the forms and data module is therefore fixed by where it is declared, not by what SetUp and TearDown do. I am moving it behind a pointer-like owner so the fixture can create and release it at the right moment. That fixture change is in the shared header, which I still need to check.

The script's interface does not change, so every use only switches from member access to pointer access: boxes_->Calls() and boxes_->Answer(...). No assertion, count or expected text changes. That includes the offline receive check against core::kOfflineText, the folder checks against kFolderHasMessages and kNotUserFolder, and the count deltas taken with boxesBefore. The tests themselves are the guard: they must still see zero boxes where none is expected and the same indexed calls elsewhere. Every test file that touches boxes_ has to change together, or it will not compile.